The game reads and writes its puzzle file and top-ten file by bare name in the current working directory. Tests have to create a temp folder and change directory into it, and front ends cannot choose where the data lives. The file store should be chosen by whoever builds the machine: a real folder for players, memory for tests.

Today Machine takes only a Host. File access goes through path strings such as "ROTAWORD.DAT" and "CHAMP.DAT", opened relative to the working directory. The editor tests show what that costs: mkdtemp, fs::current_path swaps, and cleanup in TearDown, all so the editor finds "ROTAWORD.DAT" in the right place. I want Machine to hold a Files& next to display, keyboard, speaker and random, passed in through the constructor. Then game code reaches files through the machine. I'll take a reference rather than having Machine own a store, because the front end decides the backing: FolderFiles over opt.dataDir for the headless, window and terminal runners, and MemoryFiles in TestRig and the benchmarks.

The constructor is no longer explicit and now needs two arguments, so every `Machine m{host}` must gain a store. That covers the test rigs, the benchmarks and the three front ends. Path-taking helpers like offerWinner and writeClearedChampFile switch to Files& too. Tests should check that the editor's puzzle file grows in a MemoryFiles store with no disk I/O, and that a truncated full file still refuses additions.